The chunk-ID reading test lists a case whose expectation cannot hold: the text `ab\` has three characters, yet it is expected to read back as the four bytes a, b, backslash, backslash. The table should hold only coherent cases, so the test documents what the reader really does.

The case table for `fourCharacterCodesOf` pairs texts with the codes they should yield. Each text is written in source form, so `"ab\\"` is the three characters a, b and a backslash. Its expected value 0x61625C5C spells four bytes with two backslashes. It carries the note "no escape to undo: its four characters", but it is not four characters. A lone trailing backslash in the listed spelling is more likely a cut escape, which should give nothing. I could change its expectation to empty, but `"\\x0"` already covers a cut escape, and I would rather not pin an edge case that has no clear meaning.

So I drop the case. I move the "no escape to undo" note to `"\\q00"`. That text really is four characters: `\q` is not an escape the reader knows, so it reads literally as 0x5C713030. The test then pins, among its other cases, three things. A real four-character text with an unknown backslash sequence reads as its own bytes. A cut escape yields nothing. Lengths other than four, with no escapes to collapse them, such as `abc` and `abcde`, are refused. The chunk command's other changes do not depend on this table.